The fuzz harness for point-list input covers unit scaling, command-line parsing and single point lines. It does not touch the table reading that `--table` turns on. Exporter tables differ in many ways: separators, quoting, decimal commas, units after values, a side column, comments and empty lines, a preamble, CR LF endings and UTF-16. The harness should check that such tables read back exactly the rows of the requested side with the written values. It should also check that arbitrary bytes read as a table always finish and report faults and extents that are consistent. Table-only options should also be rejected when no table is given.

The harness dispatches on `data[0] % 3` to `check_scaling`, `check_command_line` and `check_point_line`. None of these reaches the table path. The command-line check does confirm column numbers, skip lines and comment characters. It does not yet say anything about the table-only settings `x_name`, `side` and `separator`. I want two more properties there. Without `--table`, a parse that succeeds must leave those three at their defaults. And the X and Y names must be given together or not at all, so I require the emptiness of `x_name` to match that of `y_name`.

For reading, I plan a helper that feeds a byte string through the same route the program uses. It opens the bytes as a file with `fmemopen`, or with `tmpfile` when the bytes are empty, since a zero-length memory buffer is awkward. It then runs `start_input` with a `Utf16Decoder`, calls `start_list_reading` and `look_at_list_start`, and collects points from `next_list_point` until the step is no longer a point. The helper returns the points, the last step and the progress. I keep the buffers and progress static so that the large line buffers stay off the stack. I build the `ListReading` with column 0 for X and Y, so that the reader finds them by the names exporters write, and pass null names.

The first property is a round trip. From a choice word I pick a separator among comma, semicolon, tab and blank, and the other options: decimal comma, quoting, CR LF, UTF-16 with a BOM, an "mm" suffix, the side asked for, and whether the separator is given explicitly or guessed. I only allow a decimal comma when the separator is neither a comma nor a blank. I only allow quoting when the separator is not a blank. For blank separation the header names drop "(mm)", so that the header stays clean. Values are kept to at most five integer digits and four decimals, which should make them exact in plot units, and the harness can compare with `plot_units` directly. Each row may be preceded by a comment line or an empty line. The file has a preamble before the header and a trailer line "## End" after the rows. The expected list holds only rows on the asked side, or all rows for "any".

One edge case is a table with no rows at all. There I expect a fault of kind `no_data_row` rather than an empty success. With rows present, I expect a clean end, the same count of points, and the same values in the same order.

The second property takes any bytes, with a random separator and side. The reading must end. A fault line must not exceed the number of line breaks, counting `\n` and `\r` separately, plus one. This is deliberately generous, so that CR LF endings never cause a false alarm. If a header was found, its line must lie within the same bound. Every point must lie inside the min/max extent that the progress reports. This checks that the extent truly bounds what was returned.

The dispatcher grows to `% 5`, with the round trip on 3 and the arbitrary bytes on the default branch. `<algorithm>` is needed for `std::count`, and the list-reading header is needed for the new types. The head comment gains entries 3 and 4 describing the two properties.